The read-size cap on "sys.io.File" (maxReadBytes) is a plain static int, yet script threads read it on every file read and may set it while others read. That is a data race. The cap must stay settable from scripts while concurrent reads and writes of it are well-defined.

Right now maxReadBytes is a static inline int that starts at 1 << 30. readLimit() reads it twice, once to test whether it is above zero and once to convert it to size_t, and returns SIZE_MAX when the value is zero or negative. Script threads read it through readLimit() during whole-file reads and stream reads such as readAll, readLine, readUntil and read. One thread can assign it while another reads it, which is undefined behaviour. Because the value is read twice, a store that lands between the test and the conversion could even give a limit the test never checked. I'll make it a std::atomic<int>. readLimit() will load it once into a local and decide from that one value.

Relaxed ordering is enough here. The cap is a single independent number and does not publish or guard any other data, so a mutex would be more than it needs. Whatever binds the script-visible property to this member probably reads and assigns it directly, and an atomic may not convert the same way a plain int did. That binding still needs a look, and it should use explicit load and store. A test should run concurrent setters and readers of the cap under a thread sanitizer. It should also check that zero and negative values still turn the limit off.